Every factory EEPROM image is written with a CalVal of 1000, whatever the model or firmware. A real unit leaves the factory with the full-scale value its analog stage needs for exactly 10 V or 20 mA. That value depends on the firmware generation, the output type and the transducer count. The simulated sensors should start from the same values so that calibration behaves realistically.

Right now FactoryEeprom writes kCalVal as a fixed 1000. Firmware before 60 uses 935 as its nominal value. From 60 on, a voltage-output unit uses 3800 and a current-output unit uses 3885, or 3945 when it has two transducers. So 1000 is wrong for every model. The simulated analog output is about to scale its calibration-mode reading by the ratio of the stored CalVal to this nominal value, times a per-unit gain error. With 1000 stored, every unit would read far off full scale. I am putting the rule into a single function declared in the header, NominalCalVal(model, firmware). Keeping it in one place lets FactoryEeprom and the sensor's AnalogOutput share it, and their ratio is exactly 1 for a fresh unit.

The firmware check comes first, so a pre-60 unit gets 935 regardless of its output type. Tests should cover each of the four branches: firmware 59 against 60, voltage against current output, and one against two transducers. They should also confirm that a newly made sensor in calibration mode reads full × (1 + gainError).